The --help text assumes a tray that opens the controls on a left click. It says nothing about trays whose menu opens on a left click, nothing about what happens with no tray at all, and nothing about what --autostart does beyond who calls it. Users on those desktops get misleading instructions, so the help should describe all three cases accurately.

Right now helpText tells the user that a left click on the tray icon opens the controls and a right click (or Control-click) opens the menu. Some trays open the menu on a left click. On those, the first menu item is Show Controls, and the help should say so. The help also doesn't cover a session with no tray: the program keeps running and shows its controls in a window. The --autostart line only says it is used by the start-at-login entry. It should add that this mode opens no window, so users understand why a login start stays quiet.

I'm keeping everything in the single string literal and adding sentences rather than building the text conditionally from the detected tray type. The help has to read correctly before any tray is probed, and it should match what the behaviour code elsewhere does. That code probably needs a check so the menu item's wording, "Show Controls", matches this text exactly. A test should assert the help mentions the no-tray window case, the "Show Controls" item, and that --autostart opens no window.